Saving the library in the player copies the entire library model while holding the player's lock, and rendering the file then builds yet another full tree of the data. For large libraries this multiplies memory use and work during every save. Saving should keep only the file's text, write it without the lock, and produce the same file as before.

Today `PlayerCore::saveChanges` assigns `library` into a `LibraryModel` snapshot under the mutex, then calls `snapshot.save` outside it. `render` goes through `dictFromTrack` and `dictFromPlaylist`, which build a `Plist` dictionary per entry before serialising. So one save holds the live model, a full copy and a plist tree at the same time. The lock only needs to cover producing the text. Writing needs just the folder and that text, so I am turning the member `writeFile` into a free `writeLibraryFile(folder, text, error)`. The player can then render under the lock, write without it, and drop the string before relocking. `knownFile` is built from `folder` plus `kLibraryFileName` instead of `snapshot.xmlPath()`. I still need to confirm those two always name the same file. I am also rewording the `foldPathCase` comment so it says the function is for extensions and URL schemes, never paths. Its callers probably need a look.

Rendering now appends each entry straight into the output at depth 2. A test should pin byte-identical output against the old tree-based path. That covers key order, the `Track ID` first, the kept `Location` taken from `other` when a track has no path, omitted empty strings and zero numbers, and indentation. A second test should check that a failed write leaves the unsaved changes recorded.